The shared-meter reading set repeats, by hand, what the plain meter reading set already knows: the reading columns of its grid, the field-by-field loading of a reading and its room shares, and the delete of a reading with its shares in one transaction. Now that the reading set describes itself from one record description, these copies can quietly drift from it whenever a column is added or renamed. The shared-meter screens should show, load and delete readings exactly as the reading set does, with one place to change. Behaviour and captions must stay as they are.

TMeterpospubSet::Desc lists its own joined columns (item name, meter code, allocation method name) and then seven reading columns: previous and current position, usage, price, amount as money, reader and reading time, with captions and widths. LoadDocument fills an RMeterpos field by field from the record set, then fills each RMeterposhare the same way. DeleteWithShares opens a transaction, calls TMeterposSet::LockUnpaid(id, true), deletes the shares by PosId, deletes the reading and checks that one row went, then commits. All of this mirrors TMeterposSet, whose statements now come from DescribedDocument over its own description and the share description.

The cause is plain duplication. The reading set is now driven by record descriptions, so keeping a second handwritten list of reading columns, a second loader and a second delete means the shared-meter path stops following the reading description whenever that description changes. I want this set to take the reading columns, the loading and the delete from the reading set.

For the grid, I have the reading set expose its reading columns as a step that adds them to a given description, TMeterposSet::AddReadingColumns, so this description keeps its joined columns first and then adds the same reading columns in the same order. I prefer that to copying the reading set's whole description, because this grid has its own leading columns. For loading I call LoadByName with TMeterposSet::Desc() for the reading and TMeterposhareSet::Desc() for each share. Two things stay by hand: the allocation method id and name, which describe the meter as it is now and are not reading columns, and the share's room name, which the statement returns as RoomNo while the share holds RoomName. I set s.PosId to the document id directly rather than trust the row to carry it. I need to check that the share description's names match what this statement selects, notably UnitNo, HouseName, CommunityName and the areas, since LoadByName goes by name.

For the delete, the document layer already has DeleteDocument over TDocumentStatements, so I pass TMeterposSet::Statements() and the lock as a step run first. The old code returned false when LockUnpaid refused; the lambda drops that return value. I still need to look at whether LockUnpaid with true raises on a paid or missing reading, or whether DeleteDocument's own count check covers a reading already gone, so that a refused lock still deletes nothing. The statements are the reading set's, whose fail texts are cleared, which matches this path saying nothing on a failed save. In SaveShares the master update stays the locking "update meterpos set Id=Id where Id=:Id"; I only note why it writes no columns.

Elsewhere, TMeterposSet gains AddReadingColumns and uses it in its own description, and the receipt and fare bill sets make the same move to described documents, so this set stays in line with them. The header needs the new static declared.

A test should pin down that the grid still shows the same reading columns with the same captions, widths and money formatting after the three joined ones; that LoadDocument returns the same values as before, including null positions, prices and dates, the allocation method, the room name from RoomNo and PosId equal to the id; that deleting an unpaid reading removes it and all its shares in one transaction; and that deleting a paid or vanished reading removes nothing and reports failure.